Today the check that two same-name uploads running at once land as two separate files is made only against the IMAP store on Dovecot. The webmail store's own tests once claimed to cover such uploads too. That check belongs with the other things every mail store must do, such as folders, paging, parts, moves and the trash. Every store that can open a second connection should have to pass it, so that the webmail store, the in-memory store and the IMAP store are all held to the same rule. Stores that work over one connection only should skip it.

The contract test file runs one suite over every store kind: the in-memory store, the webmail store on vantlo-provider over TLS, and the IMAP store on Dovecot when VANTLO_DOVECOT is set. Its header lists what every store must do. Concurrent same-name uploads are not on that list. Today that case lives only in the Dovecot test as TwoSameNameUploadsAtOnceLandEachAsItsOwnFile. The webmail test header claimed "same-name uploads at once", but no such test is being carried over from it. I want the case in the contract, where it is written once and runs against every kind.

The test needs two connections, so I gate it on kind.forks and skip it with "one connection only" otherwise. That mirrors how the other fork tests in the contract behave. I fork the store into `other` and create two subdirectories, a and b. That lets both sources be called same.bin on disk without clashing. Then I put 8000 bytes of '1' from a thread on `other` while the main thread puts 8000 bytes of '2' through `store`. Both use a part size of 3000, so each file becomes three parts and the parts can interleave in the folder. The outcome from the thread is captured by reference and read after join. I assert that both outcomes are Ok and print their texts on failure.

The test should pin down several things. ListFiles must give exactly two entries. Each entry must be Whole, named same.bin, and have three parts. Each PutResult key must bring back its own bytes through GetFile. That last check is the real point: a store that grouped parts by name alone would mix the halves or merge the two into one six-part file. I loop over pairs of result and expected bytes rather than writing two copies. I reuse one "back" path per round, which is fine because GetFile overwrites it before each read. I use fill characters instead of the Dovecot file's Bytes helper, since this file writes its own data inline.

Other signatures are changing alongside this. The upload options passed to PutFile now take a third field, so every brace initializer in this file, like {4096, {}} in the parts test, becomes {4096, {}, {}}. The new test follows that form. SignIn now returns session::Status rather than SignInResult, so the comparison in OpenKind changes to session::Status::Ok. The test uses std::thread, so I include <thread>. I also update the file's header comment to name the new case.

Elsewhere, the Dovecot file drops its copy of the test and its header points to tests/contract. The webmail test file sheds its large round-trip and its Key helper, and its header no longer claims same-name uploads.

One edge case needs care. The test uses the fixture's `folder` shared by both connections, so the fork must see that folder. That should hold, because forking is meant to give the same mailbox, which is exactly what the existing fork contract test checks. For the in-memory store, forks must share state for the test to pass at all. That is probably already true, but it deserves a look if it fails.